The headers and sources under gfx and its tests are formatted inconsistently. Include groups run together, trailing comments are aligned by hand, and short structs sit on one line. The whole tree should follow one automatic formatting style, so that diffs stay small and reviews focus on substance.

This header declares SurfaceBuffer. Its includes run standard headers straight into "gfx/surface.h" with no blank line between them. Its trailing field comments are lined up with one space of padding before the slashes. Neighbouring files show the same drift. One-line structs like LitCell and Rect are packed onto a single line, test files list their own header in the middle of the project includes, and INSTANTIATE_TEST_SUITE_P arguments are wrapped by hand. I want the formatter's output everywhere, not piecemeal edits. So here I separate the project include from the standard ones with a blank line and give the aligned trailing comments two spaces before the slashes.

Nothing about behaviour changes. The fields, their defaults and the surfaceBuffer() declaration stay as they are, and the comments keep their wording. The other files probably need the same treatment in the same pass, with each test's own header first. The existing tests only need to build and pass unchanged. A formatting check in the build could keep the style from drifting again, but that still needs a look.